The taxes register lets two tax records share a name. Another window or workstation can store the same name while an entry waits in the save queue, and names typed with stray blanks get stored untrimmed. Save should refuse a name another tax already holds, comparing trimmed names, and always store the name trimmed.

At present TaxInsertSql and TaxUpdateSql write the name through SqlText exactly as typed. EntryRow shows name_t's raw text in the grid. No check stops a second tax from taking a name that another window or workstation saved after this entry was queued. The register form base is gaining a virtual EntryName that returns a TNameClaim. The base records these claims for the queued entries. After the queue runs, it looks for any name that two records now hold, counting with NameCountSql on trimmed names. So the taxes form only needs to override EntryName and return the trimmed name. Scope stays empty because taxes have no narrowing condition like an item's type. Message stays empty so the default NameTakenMessage applies. I use this hook rather than a check of my own inside ValidateInput, because the conflict can appear only after validation, while the entry sits in the queue.

The comparison is on trimmed names, so the stored value must be trimmed too. Otherwise "ДДС " and "ДДС" would pass as equal in the check yet be saved as different text. I will trim in both the insert and the update statements and in EntryRow, so the grid shows what is stored. I will also note in the header that the name is stored trimmed. The simple, owner, item and user registers get the same override. Tests should check that both statements contain the trimmed name. A queued tax whose name another record holds, ignoring surrounding blanks, should be refused with NameTakenMessage.